The editor window cannot be fully driven from the keyboard. Its menus and menu entries have no Alt access letters, so nobody can open "类别" or "帮助" without a mouse. The page captions along the top of the left panel show no focus in some styles, so a keyboard user cannot tell where they are. The settings page's scroll area takes a Tab stop of its own for no purpose. The drop window's commands (paste, opening or closing this window, skins, exit) can only be reached through its picture or the tray. They should also be available from the editor's own menu, so they work when neither is to hand.

Right now buildMenus creates the 类别, 编辑 and 帮助 menus and their entries with plain Chinese captions and no mnemonic at all. Alt does nothing useful, and an open menu cannot be walked by letter. The usual Chinese convention is to put the Latin access letter in brackets after the caption, such as "类别(&C)". I will do that for every menu and entry I build here and choose letters that don't clash within each menu. In 类别 that gives O, N and R for the entries. In 帮助 it gives H, W, 1, 2, 3 and A. The 编辑 menu is filled by addCommands(Place::EditMenu, …), so its entries get their captions from wherever those commands are defined, and that code still needs a look.

The drop window's PopupMenu1 carries paste, mshow, the skins submenu and probably exit. Those captions are changing to bracketed letters too, and the existing test already expects "打开编辑与设置窗口(&E)". I don't want to duplicate them as new actions in the editor. A copy would drift: mshow flips its text between 打开 and 关闭, and mskin is hidden until there are skins. So I will add the very same QAction objects to the end of the 类别 menu, after a separator, through a small addDropWindowCommands helper. A QAction can live in several menus, and its text, visibility and enabled state then stay the same everywhere. I need to check the letters: 类别 already uses O, N and R, and the drop window actions bring P, E and K, so nothing collides unless the exit entry's letter does. That exit letter still needs a look.

A shared action only shows the right state if something updates it before its menu opens. The drop window's menu does that in PopupMenu1Popup. Hooking QMenu::aboutToShow on the 类别 menu to call dropWindow_.PopupMenu1Popup() gets the same update, so the editor's menu never shows stale mshow text or a stale skin list. That function has to be callable from here. If it is private to TForm1 it needs exposing, or a friend. Calling it from another menu's aboutToShow should be harmless as long as it only refreshes state, and that is worth checking.

The page captions are made by PageTabs as flat tool buttons, and Fusion paints no focus on those. The fix belongs in PageTabs. It will draw the style's focus frame on a focused caption, and only the current page's caption will take Tab focus. That makes it one Tab stop, as a real tab bar is, and it keeps that focus when the page changes by key. The new keyboard navigation code will also need the buttons, so PageTabs exposes captions(). This is why buildLeftPanel must keep the PageTabs in a member, pageTabs_, instead of a local. The header also needs a forward declaration for it.

The settings QScrollArea accepts focus by default, which adds a dead Tab stop that only scrolls. Its children take the keys, and the scroll area already follows the focused child into view. Setting Qt::NoFocus on it removes the extra stop without losing anything. The constructor then calls buildKeyboardNavigation after buildMenus, so the shortcuts it adds can see the menus and tabs. I include save1.h here because addDropWindowCommands now reaches into TForm1's members.

For tests, I want to pin down several things. The 类别 menu should contain mpaste and mshow as the very same action objects. After aboutToShow, mshow's text in that menu should match the editor's visibility. The top-level menu titles should carry their (&C)/(&E)/(&H) letters. The settings scroller's focus policy should be Qt::NoFocus. Only the current caption should have StrongFocus and the others ClickFocus, and that should hold after a page change.